When the install request looks up a bundle's packages in the cached repository catalog, the catalog may be too large for the agent to read. The reader may also turn it away because the other answers being worked on hold all the room. Today either case ends as a generic XML failure, or it quietly finds no packages. The operator cannot tell what happened. The install should instead fail with message 701 and say plainly why: the answer was too large (with the node limit), or there is no room right now. Nothing should be started.

Today bundlePackages reads the extended cache as a peer's document. When the read fails, it rethrows whatever failure the reading carries, or returns an empty list of names. A size refusal or a room refusal from the parse pool therefore turns into an XML exception report, or into a bundle with no packages. Neither one tells the operator what really happened. The inventory page has the same gap in render. I give both paths one behaviour. Each asks answer_failure::readingRefusal for wording based on the read's verdict. If that wording is non-empty, it becomes the data of a 701 event. Only otherwise does the old failure handling run. In the install path this is an InstallException carrying the 701 message id and the words. Its constructor now takes the detail by value and moves it into place.

Both readings also need a room deadline. Without one, the reading would either not wait at all or wait without limit while the exchange holds pool room. I set the deadline to three times inv_handler::repositoryWait from now, which matches the page. The reasoning is that this is longer than reading the largest answer takes, and the exchange, whose deadline is later, never waits on us. I considered returning an empty package list on refusal and rejected it. It is indistinguishable from a bundle that really has no packages, and that is exactly the silence I want to remove.

The test should cover both refusals in one table. For size, I write a catalog with one more empty child than Xml::kMaxPeerNodes allows. For room, I write the normal kCatalog but first add to peerPool whatever room is left below its limit, so that nothing is free. I must compute that amount with std::min so it never goes negative, and give it back after the call so later cases and tests are not starved. I also restore kCatalog at the end for the rest of the fixture.

For each case I assert that the answer is 400 Bad Request with result 0 and that the task gets no task id. The log must have a 701 entry under the case's task id, and the first data after it must be exactly the expected words: "answer too large for the agent: more than N nodes" or "answer not read: no room now". There must be no 703 entry, which shows that no thread was started.